A counted body whose header announces a length near the top of int, such as 2147483647, should not break reply parsing. Like a count short of the line, it should fall back to taking the next line as the body and then see the final OK.

The counted-body parsing already has a rule for a count that doesn't match the data: a count of 1 before "Hello" still yields "Hello" as the body. A count at the int ceiling is the other extreme. I suspect the code adds the count to a buffer position as an int, or waits for that many bytes. Either way it probably overflows or never finishes, so the body and the OK are lost. The related scans elsewhere (phone-book capacity, CMGL lengths, registry pids) already get the same care for values past what their types hold.

I'll compare the count against the bytes actually left before doing any arithmetic, rather than widening the type. That way any impossible count falls through to the take-the-line path. The test should pin 2147483647 exactly and expect the header, "Hello" and "OK" as three separate entries.